The export tests have drifted. One suite writes its page to a fixed file name in the shared temp directory, so parallel or repeated runs can collide and leave files behind. Several tests restate byte-for-byte page text that the golden-page comparison probably pins down already, so one deliberate format change forces many edits. A stray count call does nothing at all, and the support header is included by a bare name that depends on include-path setup. The export tests should stay isolated per run, check each behaviour once, and be easier to maintain.

The Export suite already has a fixture with a temp folder and a ReadPage helper. The standalone WriteInitView test ignores it. It builds its own path, zem-initview.html, directly in the system temp directory, opens the page there, reads it back with an ifstream and deletes it by hand. The name is fixed, so two processes running the suite at once write the same file. A failed assertion before the remove call also leaves the file behind. The page-level tests in another suite are moving to folder names that include the pid and the suite name for this same reason. This test should get the same isolation, and the simplest way is to make it a TEST_F on Export. It then opens the writer at the fixture's page path and reads the result with ReadPage(), and the manual read and remove go away.

That test also calls NormaliseInPlace on a zero vector and checks that its first component stays zero. The test already passes a zero x axis into WriteInitView and expects "vx.x=0;vx.y=0;vx.z=0" in the output. That covers the behaviour that matters, a zero axis coming out as zeros and not NaN, through the public writing path. The direct call adds nothing, so I drop it and name the behaviour in the test name: the four-decimal pi angle, and a zero axis kept zero.

In WritesTheWholePageAndRemembersTitleAndAuthor there is a call, zem::testing::Count(page, ""), whose result is thrown away. It asserts nothing and only counts empty matches, so I remove it.

Next come the tests that compare long literal fragments of generated output. WritesAQuadAsTwoTrianglesOnOneLine expects an exact Float32Array text. TexturedMaterialsAlwaysGetTheTexturedLayout counts vertexAttribPointer strides and regex-counts commas per buffer. The first half of WritesTheViewAndTheBackgroundOfTheDisplay matches whole initBack and initView bodies for a two-colour gradient. The page tests are becoming one golden-page comparison, and that probably pins these exact serialisations more completely. I still need to check that the golden page really covers quads, textured and plain records, and a gradient background before I delete them. If it does, keeping them only means more places to edit whenever the format changes. The default-background half of the view test checks something different: the fallback to the application's viewport colour. I keep that half as its own test, TheDefaultBackgroundIsTheApplicationsViewportColour, so it no longer hides behind a failure in the gradient half. The split-buffer, broken-mesh and ordered-pieces tests stay as they are, because they check properties rather than exact text.

The support header moves to a project-rooted include, tests/support/CaptureTestSupport.h. Every test file that includes it needs the same change, including the curves-and-dots and materials files. The build's include directories must make that path resolve from the repository root. Some includes, such as regex, may become unused once tests are removed, but I keep regex here because WritesBrokenMeshesSoundly still uses std::regex_search.

Afterwards the suite should still pin down these things. The whole-page ordering and the stored title and author still hold. The 3555-triangle split still holds. Broken meshes produce no nan or inf. The default background follows the app setting. The initView angle is written as 90.0027 for pi/4, and a zero x axis is written as zeros, now in a fixture folder that cannot clash with another run.